Two test suites each build their own "trash that refuses every file" by hand: one in the file-operation tests and one in the demo page tests. They differ slightly, and the root case can leave the real trash's info folder broken or replaced afterwards. Tests need one shared way to make the freedesktop trash refuse files for a while and then restore it fully, including when running as root.

Today the FileOperation test makes trash/files and trash/info read-only, sets the folder modes back by hand at the end, and as root puts a symlink to /proc at trash/info. If info already exists, that link probably cannot be made, and the root case never removes the link. The demo page test has its own RefuseTrash and AllowTrash pair. AllowTrash does drop the symlink, but then recreates an empty info folder. Neither copy is tied to scope, so a failing assertion partway through leaves the trash locked for the tests that follow. I'll add a small RAII class, TRefusingTrash, next to SetMode in the file-protection helpers. It takes the data home and locks the trash in its constructor. Its destructor reopens the trash. Copying it is disabled.

The root path is the tricky edge. Folder modes do not stop root, so I rename any existing info to info.kept, link info to /proc, and on teardown remove the link and rename info.kept back. That way the real info contents survive. For non-root I set info to 0500 and restore it to 0700, and I do the same for the trash folder and trash/files. Both tests then just hold an instance in scope; the demo test uses a block around the Trigger. The existing tests already pin down the behaviour: the file stays in place and an error is reported.